Completing a set of cars runs the spotter from inside the race module, so callers cannot tell whether spotting was stopped or act on that outcome. An example is turning the side lights off. The protocol handlers should decide what happens once a set of cars is complete.

Right now RaceSetComplete closes the open set and frees idle players. It then returns quietly when RaceSpottingAllowed says no. Otherwise it fills the player table and calls RunSpotter itself. RaceIndexSetComplete is only a thin pass-through to RunSpotter. So the race module depends on the spotter, and the caller gets no result back. The protocol-9 code now needs to switch its lights off when spotting is stopped, and it cannot tell that case apart. I will have RaceSetComplete return the number of cars it assembled, or -1 when spotting is stopped. I am not adding a callback or a second query, because the result comes straight out of the function that already decides it.

RaceIndexSetComplete goes away, and the indexed handler calls RunSpotter(total) directly. Every caller has to change with it. The car-positions handler runs the spotter when the count is at least 0 and turns the lights off on -1. The join path in the fuzz harness does the same run-on-count check, without the lights. The spotter include moves out of the race source. A count of 0 is still a valid run. A test should check that a stopped state returns -1 and that no spotter run happens.